Every bar feed gets the same label today: the name and colour of the desktop the status item shows. With a bar on each monitor, all bars show one desktop, not the one on their own screen, so the label is wrong on every monitor but one. A feed should be able to name the monitor it sits on when it subscribes, and then get the label of the desktop shown there. It should get a fresh line when that desktop or its name or colour changes. Feeds that name no monitor must keep getting the status item's label as they do now.

Right now the publisher keeps a single `m_label` built from the status item's `StatusLabel`. `present` drops updates that leave the `BarLabel` unchanged, since position alone changes nothing a feed shows. It skips building a line when nobody listens, then sends one line to a copy of `m_subscribers`, because sending can drop a subscriber. `subscribe` takes a bare format name, looks it up in `BarFormats::named`, and sends `m_label` at once if there is one. A subscriber is only a connection and a format, so the publisher cannot know which monitor a bar belongs to, and it has only one label to hand out.

The fix needs a source that knows which desktop is shown on which output. The `DesktopDirectory` being built for scripting is probably the right one, with `shownOn(output)` and a `changed` signal. I pass it into the constructor as a pointer that may be null. I connect `changed` to a republish, because a desktop can switch or be renamed on another monitor without the status item's label moving at all. I parse the subscription topic into a format and an optional output. A plain format name probably parses to an empty output, which keeps old feeds working. An unknown format still gets the connection aborted.

The global dedup in `present` no longer holds. Subscribers see different labels, and a directory change can alter one bar's label while `m_label` stays the same. So each subscriber records its output and the label last sent to it. `present` just stores the new label and calls `publish`. A per-connection `update` works out `labelFor(output)` and sends only if that differs from what the subscriber last got. This also covers the position-only case, since an unchanged `BarLabel` is never resent. `labelFor` falls back to `m_label` when the output is empty, when there is no directory, or when `shownOn` finds nothing for that monitor. If there is still no label, nothing is sent.

I keep the existing concern that sending may drop subscribers. I can't iterate `m_subscribers` by reference and write `sent` through it while `send` might erase entries. So `publish` first collects the connections. `update` then looks each one up again and returns if it is gone. The same `update` serves the first send on subscribe, so a new feed gets its output's label straight away.

Outside this file, the header needs the new fields and members: output, an optional last-sent label, and `m_directory`. The app has to build the directory before the publisher and hand it over, so `serveScripts` runs before `serveBarFeeds`. A topic meant for the command server has to be routed away before it reaches `subscribe`. `subscriberCount` should keep counting by format only.

Tests should cover several things. Two feeds of one format on different outputs should each get their own desktop's line. A feed with no output, or with an output the directory does not know, should get the status item's label. A directory change should resend only to the feeds whose label actually changed. A repeated or position-only label should produce no second line. A null directory should behave as before. A subscriber dropped mid-publish must not break the loop or get a line after it is gone.